Every image reader carries its own copy of the same plumbing. The TIFF code has private little-endian store helpers and an inline little-endian load, and the BMP code has another pair of load helpers. Each format also has a path-taking wrapper (ReadTiff, ReadPnm, ReadJpeg, and so on) that only opens the file and calls the stream reader. At the end of a read, each reader hands over the decoded planes and size with the same five lines. I want that shared code to live in one place, with the format files keeping only format logic. File reading should go through ReadImageFile or the stream readers, and behaviour and output bytes must not change.

Today the TIFF file defines PutU16 and PutU32 in its anonymous namespace. PutU16 writes the low byte and then the high byte, and PutU32 writes two PutU16 halves. They build the nine directory entries through PutEntry, the 8-byte header, the bits-per-sample triple at offset 122, and every raster sample in WriteTiff. On the read side, Order::U16 spells out the little-endian case inline. ReadTiff(path) opens a ByteReader, returns kReadCannotOpen on failure, and otherwise defers to ReadTiffFrom. ReadTiffFrom ends by moving fresh.r, g and b into the caller's image and setting width and height from w and h. The BMP, PNM and JPEG files repeat the same wrapper and the same ending, and BMP has its own U16 and U32 loaders.

The cause is simply copying: each format grew its own wrapper and helpers. I'll move byte-order access and plane adoption into the core headers and include core/files.h instead of io/safe_file.h. SafeFile is still used by WriteTiff, so core/files.h has to provide it. The little branch of Order::U16 becomes LoadLe16, and the big-endian branch stays as it is. Order::U32 is built from two U16 calls and stays untouched. The Put helpers become StoreLe16 and StoreLe32. They have to write exactly the bytes the old helpers did, low byte first. PutEntry's note that a short value sits in the first two bytes still holds, because a little-endian 32-bit store of a small value puts it there.

I am dropping the per-format path wrappers rather than keeping them as thin shims. They only duplicate what ReadImageFile can do once. ReadImageFile becomes a lookup from file type to stream reader, then one open and one call. One thing that does not shift is that an unsupported type now returns kReadUnsupported before the file is opened, where before it never reached an open either. The fuzz regression test indexes readers by folder because its inputs have no extension, so it gets a local helper that opens a ByteReader and calls from_memory. Its kFormats table loses the from_file column. The header declarations for ReadTiff and its siblings must go too. I still need to check for any other callers of ReadTiff, ReadPnm, ReadJpeg, ReadBmp or ReadFits across the project.

For AdoptPlanes, the TIFF reader used w and h while the JPEG reader used fresh.width and fresh.height. If the shared helper takes the size from fresh, I need to confirm that TIFF's fresh image actually carries w and h after allocation. Otherwise the adopted size would be wrong. It must still be called only on the success path, so a failed read leaves the caller's image untouched, which the fuzz test checks.

Edge cases: LoadLe16 must return the same value as p[0] | (p[1] << 8) for every byte pair, and StoreLe16 must truncate to 16 bits as the old cast did. The TIFF size tags switch to kTypeLong above 65535, and that logic stays as it is. The directory layout offsets are unchanged.

A test should write a small image with WriteTiff and compare the bytes against the expected header: "II", 42, offset 8, entry count 9. It should then read the file back through ReadImageFile and through ReadTiffFrom and get identical planes and dimensions. A big-endian TIFF sample also checks that Order still handles both byte orders. The existing fuzz seeds should keep their results, including the CMYK JPEG still being refused.